When the preview modes (windowed, full screen, and movie) find that the product's cache folder is a link or belongs to another user, they already skip the log. They still read and play the Preview.dat found there. That document is not the user's own and may contain anything. In this case the player should not play anything from that folder, and start-up should end with a clear error that names the cache folder.

Today ChooseDocument sets choice.path from nsTolvar::ProductCacheFolder(info) whatever happens. Only the log depends on PlayerCacheFolder returning a non-empty folder. So when that check refuses the folder, the log is skipped but the document under it is still loaded by LoadChoice. I want the refusal to cover the document too. When the folder is empty, ChooseDocument leaves the path empty, puts a dedicated HRESULT in choice.result (E_ACCESSDENIED, declared next to the screen-saver codes) and returns early. When the folder is accepted, the path is built from that same checked folder, like the log path, rather than from the unchecked product folder. Silently showing nothing would leave the user guessing. So PrepareStartUp tests the result before LoadChoice and fills result.error with a message naming the product cache folder. It returns before ReadMultiSampleType and before logHeaderDue is set. The header comments for ChooseDocument and StartUpResult::error need to describe this new failure.

The test I'm replacing only covered the link case and expected the old path. The new one should run both a symlinked folder and one chowned to nobody. The chowned case needs root, so it skips otherwise. Each case should cover PreviewFullScreen, PreviewWindowed and Movie. It should check that the path is empty, the result is the refusal code and no log path is set. Through PrepareStartUp it should check that the error mentions "cache folder" and that no document is loaded. It should also check that the existing Result.log is left untouched and no Result.bak appears.